The clone driver's session state machine is fragile. States are plain integers, and a step moves to the numerically next state unless it says otherwise. Every waiting state therefore has to remember to keep itself in place, and inserting or reordering a state silently changes where other states lead. The numbers also have a gap, and the busy check compares against a bare zero. I want each state to name where it goes next, with no implicit ordering, and states that the compiler type-checks. Session behaviour for info, read and write, including search retries, must stay the same.

Today Step builds a StepContext, sets step.next to state_ + 1, and then lets the state handler override it. The handlers that wait (command text, post delay, info reply, receive, send data, ack, finishing, draining) all assign step.next = state_ to cancel the increment. The echo-wait branch in Step does the same. The handlers that really advance (Start, command text and post delay once they are done, the three request senders, SendEnd) set nothing and rely on the enum values being consecutive. The enum starts kIdle at 0 and kStart at 2, so the gap at 1 is already a small trap, and IsBusy in the header tests state_ != 0 directly.

The cause of the fragility is that "advance by one" is the default. So I flip it. StepContext gets a constructor taking the current state, and next starts there. Staying becomes the silent case, and every real transition is spelled out. That deletes all the step.next = state_ lines. Step's echo branch shrinks to running RunState only when WaitsForEcho is false. Start names CommandText. StateCommandText names PostDelay after arming postCommand_. StatePostDelay names OpenPort. SendEnd becomes StateSendEnd and names Ack. SendRequest becomes StateSendRequest with the reply state passed in, so each request case in RunState shows its successor on the same line. I could have kept int states and just documented the ordering, but that keeps the trap. A scoped enum in the class's private section, used for state_, RestartInactivity and StepContext::next, lets the compiler catch stray integers. The comment on it can describe the normal path per session kind.

I check the edge cases for equivalence. StateOpenPort used three ifs on kind_, and if none matched the +1 default landed on kSendInfoRequest anyway. A switch with the info request as default therefore gives the same result. The old switch default sent unknown states to kIdle. Tick returns early at Idle and never calls Step at Done, so that path was unreachable. With an enum class I list Idle and Done explicitly as no-ops, which also keeps the switch exhaustive for compiler warnings. Progress is still derived from step.next != state_, so handlers that stay but mark progress (command text, post delay, draining) keep restarting the inactivity timer exactly as before. StateFinishing still names Done, or OpenPort when the search cycles to another transfer type.

The header has to follow. The enum moves into the class, state_ defaults to State::Idle, IsBusy compares against State::Idle, and the renamed and re-signatured members are updated. Every comparison in Tick, Finish, WaitsForEcho and RestartInactivity switches to the scoped names. The anonymous-namespace enum goes away. The hex helpers now come from text/HexText.h, and this file picks up that include. Whether it actually needs it beyond what the other files use deserves a quick look.

Any other code that touched state_ as an int, or called SendRequest or SendEnd, would fail to compile. That is the point, but it means I should build everything that includes the header.

Tests should pin down the paths. An info session should go Start, CommandText, PostDelay, OpenPort, SendInfoRequest, InfoReply, Finishing, Done. A read should go through SendReadRequest and Receive. A write should go through SendWriteRequest, SendData, SendEnd and Ack. The tests should also check that a state waiting for a reply or echo holds its place without being counted as progress, so the inactivity timeout still ends it with kNoAnswer or kEcho. Search mode should come back to OpenPort with the next transfer type. IsBusy should read false once the completion has run.